The probability-cache accuracy test duplicates the output parsing that the shared run helper already does. It runs the program itself, searches the output for the probability and accuracy lines using exact padded label strings, and slices out the numbers by hand. This is brittle: any change to the label padding breaks only this test, and the two parsers can drift apart. I want the shared helper to also pick up the reported accuracy for each depth, so this test can rely on it. The test must still fail clearly when no accuracy is printed.

The run helper executes the program on a model text and builds a map from depth k to a solve_report. It reads the output line by line. A line starting with "    k = " sets the current k. The "Number of cached probabilities" line fills cached, and the "Probability of satisfaction in" line fills low and up by slicing from the bracket to the comma and from the comma to the closing bracket. The accuracy test in ProbabilityCacheAccuracy does not use this helper. It calls program_run::runOnModel directly, checks the status, and finds the probability and accuracy lines by full label text, including the exact run of spaces before the colon. It then parses both numbers itself. So one output format has two parsers, and the test's parser is the stricter and more fragile one.

My plan is to add an accuracy field to solve_report, defaulting to -1 the same way cached defaults to -1, meaning the line never appeared. The new branch in run matches on the prefix "Accuracy of result", like the other branches, and takes the text two characters after the colon. That skips the colon and the single following space, which matches the old label ending in ": ". The line comes from getline, so there is no trailing newline to cut off. I am not adding another sentinel such as an optional. A negative value can never be a real accuracy, and -1 already serves this purpose for cached.

In the test, I replace the hand parsing with run(text, args). With --pdpos=15 I expect exactly one solved depth, so I assert the map has size 1 and read low, up and accuracy from its only entry. I still need to confirm that this output prints a "k =" line, or at least that every result line lands under one key. If no k line appears, everything collects under the initial value of k, and the size-1 check still holds.

The old status assertion and its "missing line" assertions need replacements. I expect run to check the exit status itself, which is worth verifying. A missing accuracy line now shows up as accuracy staying at -1, so I assert accuracy >= 0 with a "no accuracy printed" message. The existing checks stay the same: the exact value must lie within [low, up], and accuracy must be at most the requested --accur value. The test should still cover both the cached and uncached runs.